Two places in the page archive code, listing an archive's pages and reading its contents, each walk the archive's entries with the same header-reading loop. Both copies handle the end of the archive, read failures and the "more than N entries" limit. Any future fix to one is easy to forget in the other, and the error texts could drift apart. The walk should be written once and shared, so both paths stop at the same point and report the same messages for bad or oversized archives, with unchanged behaviour for users.

Today both PageArchive::list and PageArchive::contents loop with archive_read_next_header on cursor->handle. Each breaks on ARCHIVE_EOF. Each fills result.error from archiveError when the status is below ARCHIVE_WARN. Each rejects the entry once index reaches EntryLimit, using the translated message "It holds more than %1 entries; no book has so many." list also keeps a function-scope status variable that only this loop writes. The two copies have identical logic, so the shared part is plain duplication.

I plan to add a free helper next to the other name helpers. It takes the Cursor, the entry out-pointer, the current index and a pointer to the caller's error string. It returns false at EOF with the error left empty, and false with the error set on a read failure or when index >= PageArchive::EntryLimit. Otherwise it returns true. Each caller then needs only one branch: on false, return the result if the error is non-empty, else break. I keep the error in the existing result.error field instead of returning a three-way status. That fits how both functions already report failures and avoids a new enum. Because the helper is a free function, the message has to go through PageArchive::tr so it keeps the same translation context. The unused status local in list can go.

One subtlety: the helper decides success by whether the error string is empty, so it relies on result.error being empty when the loop starts. That probably holds, but I should check it in both callers. The order is unchanged: a read failure is reported before the limit check, and a warning-level status still passes. Tests should cover that a normal archive lists fully, that an archive with more than EntryLimit entries gives the limit message from both list and contents, and that a truncated archive surfaces the libarchive error.